The backup plugin's web handlers write their log lines with handler names typed out by hand, such as "Orvana::Backup::BackupPlugin::onGetBackupFiles" and "...onRestoreFiles". These strings can drift from the name the request was dispatched under, and nothing keeps them in step. I want these handlers to label their log lines with the request's own name. The cap on how many entries a file listing returns should also be named the way the file's other constants are. Listing results, the cap of 10000 and the reply format must stay exactly as they are.

This file builds the replies for browsing and restoring backup records. When listing a local copy fails with a Poco::Exception, getBackupFilesBody logs the literal "Orvana::Backup::BackupPlugin::onGetBackupFiles" in front of the exception text. Before replying, restoreFilesBody logs a trace that starts with the literal "Orvana::Backup::BackupPlugin::onRestoreFiles". The request already carries the qualified name it was dispatched under, because handleWebRequest hands qualifiedName to the WebRequest. Repeating the name by hand in each body is redundant, and it can quietly go wrong when a handler is renamed.

My plan is to have both lines write request.label, followed by the same text as now. The restore trace keeps " Initiating restore of path[...] items[...]". The error line keeps a space and then displayText(). One thing still needs a look: whether the qualified names passed for these two handlers are the same strings that were hard-coded. If they are, log searches keep matching. If they are not, the new label is the more honest one, and I accept that. askPeer is a separate case. It labels its line with op, the operation, not with the handler. I leave it alone and add a comment saying so, so nobody "fixes" it later into the handler label. The processRequests comment elsewhere keeps "UnHandled" for the same reason: people search the logs for that text.

The entry cap kMaxEntries is the only constant here in k-prefix style. NO_RECORD, UNREADABLE, TARGET_IN_COPY and the rest use upper case, so I rename the cap to MAX_ENTRIES. Its value of 10000 stays. It has six uses, and all of them change together. In peerBackupFiles, it bounds the loop and adds the overflow to an existing more count. In getBackupFilesBody, it bounds the loop and writes <more> only when entries.size() is strictly greater than the cap. Both comparisons stay exactly as they are. At exactly 10000 entries, all of them are written and no <more> appears. In the peer path, a <more> coming from the device still adds to the local overflow.

Other files move in the same direction. Callers switch from a hand-built Poco::LogStream to Orvana::Util::BackupLog. The engine replaces hard-coded "Orvana::Backup::BackupActivity::..." prefixes with PassLabels constants. WebRequest is now built from the message and the qualified name alone, which is probably where request.log and request.label come from. Before relying on that, I need to confirm that label is actually filled with qualifiedName. The other handler bodies in this file probably deserve the same sweep for hand-typed names.

A test should pin down three things. First, a listing that fails to read logs an error starting with the request's label and replies with UNREADABLE. Second, a restore that is accepted traces the label, then the path and the item count. Third, the cap still behaves the same: 10000 entries produce no <more>, 10001 produce <more>1</more>, and the peer path adds the local overflow to what the device reported.